Unticking a line in the chart legend does not stick. After switching objects or reloading, the parameter comes back ticked. Unticked lines should stay hidden for that object, the value axis should fit only the ticked lines, and a failed save should be journalled clearly.

Today `MainWindow::LegendToggled` works through the chart's series and infos itself. For each series whose `active` state differs from `info.visible`, it calls `store::SetParameterVisible` using `info.title`. That title also carries the sensor's name and the scale, so it probably matches no row of the parameter table. The save then fails or changes nothing, and the next reload restores the old visibility. The key should be `info.alias`, the parameter's own name. The journal entry should carry the object's `IdText` instead of a formatted ID, with the message worded around the alias.

The loop touches only model state: the report, the objects, the selection, the paths, the chart fit and `RememberChartView`. I'll move it into a new `MainWindowModel::LegendChecksChanged` and leave the window with just that call and `chart_->SeriesChanged()`. The guards stay the same: bound the loop by the shorter of series and infos, and store nothing when no object is selected. The test should untick the first legend box with a mouse press. It then checks that the series is inactive and `infos[0].visible` is false, forces a reload by selecting an object, and confirms that the same titled series is still inactive.